When a level file fails to open, the log always says it is missing, whatever really went wrong. A path that is a folder, a named pipe, or a symbolic link that loops back on itself is all reported the same way, which sends whoever reads the log looking in the wrong place. The log line for a level that cannot be loaded should name the real cause: the system's own reason, or plainly that the path is not a regular file. A pipe must not hang the read.

The reader in FB_LevelFile::read probably treats any failure to open as "not there" and logs it that way. Some of these failures do not even surface at open. Opening a folder for reading can succeed on some systems, with the error only coming on the first read. Opening a FIFO can block until a writer appears. So the reader probably needs to look at the path before reading it: refuse anything that is not a regular file with its own wording, and otherwise report the errno text from the failed call. I still need to check how the reader opens the file and where it logs.

The expected line is "Level: cannot load <path> (<why>), ERROR". Here <why> is the system's text for the errno ("No such file or directory", "Is a directory", "Too many levels of symbolic links"), or "not a regular file" for a pipe. Using strerror keeps the message honest without my own table of cases. The pipe is the one case with no errno to report, so it gets fixed wording. These system texts are the glibc ones, so the test is tied to that platform.

The test builds each case but the missing one in the fixture's folder. It makes a real folder with mkdir, a named pipe with mkfifo, and a symlink named loop.lvl that points at itself. For each path it calls ZLog::reset, checks that read returns false, and searches ZLog::getMemoryText for the exact line. That pins both the refusal and the wording, and it would hang rather than pass if the pipe were opened with a blocking read.